The comments of the copy register call each entry an "order", but what the register actually tracks is a single copy from `von` onto `nach` and its exact reverse. The word "order" suggests job ordering or sequencing, which misleads readers. The header comments should describe the entries consistently as copies, so the documentation matches what the class records and uses the project's usual vocabulary.

The class `KopierRegister` records, for a run, each copy from one path onto another, so that a two-way run does not copy a file straight back. `Eintragen` returns false when the same pair or its exact reverse was entered earlier. `Schluessel` builds the key, and its `umgekehrt` flag gives the reverse key. The header comments speak of "orders" in several places: the file introduction ("one order per copied file", "the two paths of an order", "Some 30 bytes an order"), the comment on `Eintragen`, and the comment on `Schluessel`. Probably the word is a leftover from an earlier way of thinking about jobs. What is entered is a copy, and the surrounding text already says "copy" and "copied file". I am replacing "order" with "copy" throughout, and adjusting the article to "a copy".

Behaviour does not change. Signatures, the key layout, and the size figures of some 30 and some 150 bytes stay as they are. Nothing needs a test, although the existing register tests should still build and pass. I still need to search the project for other comments or documentation that call these entries "orders" and bring them in line as well.